Text values longer than 255 bytes do not survive a round trip through a DBF file. The dBase/Clipper convention lets a character field be wider than 255 by storing the high byte of its width in the field descriptor's decimal-count byte, but such fields are not handled today. They should be read and written at their full width, and their values should come back unchanged. Long multi-byte UTF-8 text passing through CSV should also come back intact. Users with long notes or descriptions otherwise lose data silently.

The DBF field descriptor has one byte for the width, at offset 16, and one for the decimal count, at offset 17. For character fields, the widely used extension puts the high byte of the width in that decimal-count byte, which allows widths up to 65535. The test helper Dbf currently writes the width and the decimals as two separate bytes. So a 300-wide 'C' field gets only its low byte, 44, at offset 16 and a decimal count of zero. No file with a wide character field can be built this way. This probably mirrors how the reader treats the descriptor: it reads the width from byte 16 alone, so a wide text column shrinks and the record layout shifts.

I want the reader, and the writer if it emits DBF, to treat byte 17 of a 'C' field as the high byte of the width. The helper must encode it the same way, or the new test would not describe a real file. I am limiting the rule to type 'C' and not applying it to every type. Numeric fields really use that byte for decimals, and reading it as a width there would break them. Because decimals has no meaning for character fields, overwriting it in the helper for 'C' costs nothing.

The DBF case that pins this down uses a single 300-wide NOTE field and driver byte 0x03, with no cpg. It checks several values. One fills the field exactly. One is 299 bytes of \xe9, which tests non-ASCII bytes decoded through the code page over a long run. Two sit at the old limit, 254 and 255 bytes. The last holds an embedded NUL followed by more text, so I can see whether anything after the NUL is kept or dropped consistently. In each case the values must match what the file held before the hop, and none may be cut off at 255.

On the CSV side I am adding one more entry to the "every kind" table. It has forty two-byte é characters followed by a hundred digits, which is 180 bytes but fewer characters. That catches any width or type inference that confuses byte length with character count, and any truncation that could split a UTF-8 sequence. The surrounding table code places it in the same columns as the other texts, so it needs no other changes. I still need to look at the production code for other places that cap text widths at 255.